A Q58 meter download counts every time-out for the whole session. So three scattered time-outs, each followed by a good retry, end the download as a failure. Only three time-outs in a row should abort it, so that an occasional lost reply on a noisy line doesn't ruin an otherwise complete download.

Today ProtocoloQ58 raises Reintentos on each time-out and gives up once the limit is reached. It never clears that count when a valid reply arrives. A silent directory command, a silent header command and a silent record command each cost one retry. Even though every retry succeeds, they add up to three and the download ends with a failure, just like a meter that has gone quiet. The fix is to reset Reintentos to zero once a response is accepted. I do this in RespuestaDirectorio after the directory response is logged, and in RespuestaCabecera after the header is logged. That way only consecutive time-outs count. The record handler probably needs the same reset, because in the new test the last time-out falls on a record; I still need to check it.

I clear the count only after the frame is validated, not on any received bytes. A garbled frame should not hide a meter that is really unresponsive. The existing test that three time-outs in a row end the download must still pass. The new test makes each of the three commands silent once. It should check that the three time-outs are counted, that the only fin reported is '3', and that Imagen matches the image the peer expects.